The default window arrangement puts the four graph windows in one tab set. It has no place for the calendar, totals, records and "on this day" windows. Those windows should open as tabs beside the graphs, so a fresh layout keeps them grouped instead of scattered.

The default arrangement is built from named groups, each a tab set: GraphGroup holds GraphForm, MonthGraphForm, YearGraphForm and MultiGraphForm, then there are the route, link and preview groups. The main form now has four more child windows: CalendarForm, TotalsForm, RecordsForm and OnThisDayForm. None of the groups names them, so the default layout has no tab set for them. They all show views over the diary's days, so they fit best with the graphs. I'll append them to GraphGroup rather than start a fifth group. A separate group would need its own placement logic and would crowd the screen.

The window names have to match the object names the main form gives these children exactly, or the grouping silently misses them. The main form test should pin down the full child list in order, now twelve names. Their captions are カレンダー, 集計, 記録 and この日, and each should toggle from the View menu like the others.